Lines for a sale are charged in two ways. The cash submit path prices draft cart lines itself, while `Sell::chargedLines` takes raw cart product JSON. The till and the tests should share one charging path that is built on the typed draft lines.

Today `Sell::chargedLines` takes a Json array of cart products. It reads each product's "quantity" (a missing one counts as zero) and passes product, quantity and the tax table to `SaleLineRecord::charged`. Meanwhile `PosScreenState::cashSubmit` fetches the taxes itself and calls `SaleDraftLine::charged` on each line. So the production code never uses `Sell::chargedLines`, and the JSON form exists only for tests. I'll change it to take a list of `SaleDraftLine` and delegate to `line.charged(taxes)`. cashSubmit can then call it directly. An empty list still gives no lines.

The tests build sales from product maps, including maps with no quantity at all. They need an adapter. I'll put a small helper in the `saletest` namespace in the shared sale test data header. It builds each draft with `SaleDraftLine::of`, sets the quantity from "quantity" (defaulting to zero), and calls the real function. In this cart/customer screen test I switch to it and include that header through its path under core. Tests should still show that stock and totals come out the same, and that the "no quantity" and "no variation" cases still fail as before.